Creating variables in the LP reader is slower than it should be. For each name, the per-variable type and bounds check returns a freshly built result that is then copied out. That allocation and copying costs more than the validation itself, and it happens once per variable, so large models pay for it in full. The wanted result is a cheaper check. It must accept and reject exactly the same inputs, give the same error messages for bad binary and integer bounds, and apply the same default bounds when a side is missing.

Today `variable_spec` returns a `Result<VariableSpec>`. It looks up the name up front and reads the `BoundPair`. For binaries it rejects a given lower bound other than 0 or a given upper bound other than 1, then returns a spec with no bounds. For integers it runs `check_integral` on both sides. Otherwise it builds a `BoundsRequest` through `side_bound`, which turns a `BoundSide` into an optional `Bound`, and then applies `value_or` with lower defaulting to value 0 and upper defaulting to unbounded. `create_variables` calls it through `OV_TRY` for every name in the hot loop. Each call therefore constructs a `Result` wrapping a struct that holds an optional, moves it out, and discards it, and the name lookup runs even when nothing fails.

The cost is in that wrapping and copying, not in the checks. So I'll have the function take a caller-owned `VariableSpec&` and return a plain `Status`, and `create_variables` will keep one `spec` outside the loop and pass it in through `OV_CHECK`. I prefer this to keeping the value return and hoping the compiler elides the copy, because `Result` around an optional doesn't reliably collapse. Reusing one object also lets me assign into the existing `BoundsRequest` rather than rebuilding it each iteration.

Reusing the spec means every path has to fully overwrite it. I'll set `vtype` first on all paths. On the binary path I must explicitly `reset()` the bounds, or the previous variable's request would leak into a binary one. On the non-binary path I'll use the engaged optional if there is one, otherwise `emplace()` it, and then assign both `lower` and `upper`. If validation fails, the spec may be left half-written. That is fine because `OV_CHECK` returns before the spec is read.

I'll inline `side_bound` as conditional expressions and delete it, since this is its only caller. The mapping has to stay exact. For lower: Value becomes that value, Unbounded becomes unbounded, and NotGiven becomes value 0. For upper: Value becomes that value, and everything else becomes unbounded. That matches the old `value_or(Bound::unbounded())`, where both NotGiven and Unbounded ended up unbounded. The name lookup moves into the error branches and the `check_integral` arguments, so the success path skips it for real and binary variables. Integers still look it up to pass to `check_integral`. The message text stays the same word for word.

I'll rewrite the comment on `VariableSpec` to say it is written into the caller's fields and why. Apart from `create_variables`, any other caller of `variable_spec` needs a look, since the signature changes. The `OV_TRY` at that call site becomes `OV_CHECK`. The later call to `add_variable_hashed` still receives `spec.vtype` and `spec.bounds`, which now point into the reused object. I should check that it copies the bounds instead of holding a reference past the iteration.

Tests should cover a sequence where a non-binary variable with explicit bounds is followed by a binary one, so the binary comes out with no bounds and not the leftover request. They should also cover a variable with no bounds after one that had bounds, which must get lower 0 and upper unbounded. Other cases: an explicit free lower bound, an unbounded upper bound, the binary lower and upper error messages naming the variable, non-integral integer bounds being rejected, and the order check on variable numbering still passing on a large model.